The salary window is slow to open or refill its list when there are many entries. Each row's tick box is a real widget, made eagerly for the first rows and lazily on scroll. The list should open with every entry about as fast as the statement that loads it, with every row still tickable.

Right now SalaryWindow gives column 0 of emp_salary_table a QCheckBox wrapped in a container widget with a centred layout. It builds them for the first EagerCheckBoxRows rows and then, through addCheckBoxes, for rows that scroll into view. That method is hooked to the vertical scroll bar's valueChanged and rangeChanged signals, and also to showEvent. That means one widget tree per row, plus bookkeeping spread over scroll signals and the show event. I would rather hand the whole column to one helper, TickColumn(list, ListCheck), owned by the window as ticks. The showEvent override, the addCheckBoxes slot and the QCheckBox, QHBoxLayout and QScrollBar includes can then all go.

While I'm in the fill path, the computed gross and total cells can share one bold font and one brush each per fill instead of building them per item. The benchmarks switch to printAgainstStatements. A test should check that after Show, Reset and edit/cancel every row, including ones far below the fold, can be ticked and read back. It should also check that ticks follow rows when the list is refilled.